The signals shared between the application object and the transition engine (show running, stop requested, new photo wanted, the view mode, labels out of date, paint hold) are bare public fields. Anyone can write any of them, often with 0 or 1 instead of true or false. Nothing says who sets a signal or who clears it. A stop, for example, means clearing two flags together, and callers could get that wrong. I want these signals encapsulated, so that each transition is named for what it means: ask for a stop, take the stop, request a photo, take the photo. The engine's behaviour must not change.

Today the engine's Step reads and writes MainState's public fields directly. When StopRequested is set, it clears ShowRunning and StopRequested together. When the view is Still and LabelsDirty is set, it refreshes the info line and sets LabelsDirty to 0. When bringing a photo in, it checks NewPhoto and hands off to LoadStep or EffectStep. LoadStep clears NewPhoto after loading. EffectStep sets it to 1 again before panning. PanStep then clears it on every pan move, meaning "no move yet". When the pan is done it either leaves a running show going, or sets the view back to Still and ends the show if it was running.

The need is not a bug in any one line. The fields are a protocol with no shape. NewPhoto is written by the navigator, the load step, the effect step and the pan, and the pan's reuse of it is hard to see. The stop has to clear two fields at once, and nothing ties them together. Integer literals stand in for booleans throughout.

MainState becomes a class. Private members hold the six signals, with const getters. The setters are named for the event: SetView, StartShow and EndShow, RequestStop and TakeStop, RequestPhoto and PhotoTaken, MarkLabelsDirty and LabelsShown, HoldPaint. TakeStop clears both flags in one place, so the engine can no longer clear one and forget the other. I considered plain setters like SetNewPhoto(bool). They would keep the old free-for-all under another name and say nothing about who acts on a signal. I leave the layout and composition fields public (NavStep, WipeStep, ViewX and the rest, PanMode, PanDone, PixelRatio). They are data rather than handshakes, and wrapping them would widen the change with no gain.

In this file every access becomes a getter call or the matching named call. Moving() compares ViewMode(). Step uses StopRequested() then TakeStop(). The label refresh calls LabelsShown(). The pan's per-move clears become PhotoTaken(). The end of the show becomes SetView(View::Still) plus EndShow(), and MarkLabelsDirty() is called whenever the show was running. The order of the checks must stay exactly as it is. The stop is still taken before anything else in the step. The "not yet decoded" early return still leaves NewPhoto set, so the step is retried at kPhotoPoll.

Other places have to follow. The navigator's AdvancePhoto, BtnClick, ThumbReleased and FolderChosen write these fields and need the named calls. ThumbReleased matters most: it must still request the photo explicitly, because a release during a pan would otherwise find the flag cleared. Anything that sets PaintHold needs HoldPaint, and I still need to grep the shell and menus for that. The engine test fixture's Go helper also needs to start or end the show through the new calls.

The existing engine tests should pass unchanged in meaning, with only the accessors changing. Several things need to stay pinned down. NewPhoto stays true while the decoder is busy and clears after the load. LabelsDirty clears after the load. At the end of the list without looping the view goes Still, the show ends, and labels are marked dirty and then cleared by the next still step. A requested stop lets the current photo finish, then leaves both ShowRunning and StopRequested false and the view Still.